Reading the version resource of a Windows PE file costs far more file reads than it should. Every address lookup walks the section table again, one small read per field, and a resource directory is scanned one entry at a time. The header counts allow up to 65535 sections and 131070 directory entries, so a malformed or hostile file can make a single version query issue a huge number of tiny reads. The wanted outcome is that each table is read in bounded work. A truncated table should still yield the answers it did before.

Right now `PeFile` remembers only where the section table starts and how many headers the COFF header claims, in `m_sections` and `m_sectionCount`. Each call to `map` walks that count. For every header it does three separate `u32` reads, for the virtual address, raw size and raw offset, at a 40-byte stride. The directory search in the resource walker behaves the same way. It takes `named + ids` from two 16-bit fields and reads each 8-byte entry with two more `u32` calls. `map` runs for every directory level and for the data entry, so the number of reads grows with the section count times the number of lookups. Both counts come straight from the file, so a few bytes of header can ask for tens of thousands of reads.

My fix is to read each table once, in a single read, and then work from memory. I'll parse the section table into a vector of small records when the headers are first checked. `map` then becomes a plain loop over that vector. For directory entries I'll read the whole entry block with one call and decode names and offsets from the buffer. One could instead cap the counts at some arbitrary limit. That would reject legal files with many sections and still leave many reads per lookup, so I prefer to bound the work by the file's actual size.

That bound is the key edge case. A header can claim 65535 sections while the file ends long before. I'll write a helper that first checks the start offset with `m_file.Contains(at, 0)`. It then clamps the count to `(m_file.Size() - at) / width` and reads only that many whole records. Records past the end of the file are simply absent. The old code already behaved this way in effect. `map` returned true on an earlier match before reaching an unreadable header, and returned false once it hit one. With the table truncated to what exists, the loop returns false after the last real header, which gives the same answer. The directory loop is similar: matches among readable entries are still found. When nothing matches, control falls through to whatever follows the loop, which is presumably the same failure return as before, though I should confirm that. If the single bulk read itself fails, I'll return an empty buffer, which yields no sections or entries rather than garbage.

I'll also add a small `le32` decoder so the buffered records and the existing `read` share one little-endian routine. `read` zero-fills its 4-byte buffer and only reads `width` bytes. So for the 2-byte reads behind `u16`, decoding all four bytes gives the same value as the old byte loop. The `sectionCount` becomes a local in the header check, and `m_sectionCount` disappears. `std::min` needs `<algorithm>`. The multiplications in the clamp stay in 64-bit, and the buffer size is at most 65535 × 40 or 131070 × 8 bytes, so allocation stays modest.

Nothing outside this class needs to change for the fix. `FileReader` is also being reworked to open only regular files, but that is independent. I'm relying only on `Contains`, `Size` and `Read` behaving as documented, with a read past the end failing as a whole.

Tests should keep the existing PE version lookups passing. They should add a PE whose section count is far larger than the file can hold, checking that the version is still found through the real sections. A resource directory whose `named + ids` overshoots the file should still find an entry that lies within it. A file whose section table begins past the end should report no version. If the test harness can wrap the reader and count reads, it would be worth asserting that one lookup does a small, fixed number of reads regardless of the claimed counts.